When an arc or wedge has a centre near the edge of the 32-bit integer range, or a very large radius, its bounding box corners can come out wrong instead of stopping at the nearest representable value. Boxes should clamp to the int32 limits, and normal inputs should give the same results as now.

ArcBoxAndRadials builds the box edges by widening cx or cy to double, adding or subtracting r, and passing the sum to TruncToInt32. The double step keeps the sum from overflowing. But the result can still fall outside int32, and what TruncToInt32 does then still needs a look. It may not clamp. It also hides what I want, which is "cx plus r, pinned at the int32 bounds". Integer add and subtract that saturate say that directly and skip the double round trip. So I'm using SaturatingAdd and SaturatingSubtract for left, top, right and bottom. The radial endpoints here still use TruncToInt32 on cos/sin results, and I'm keeping this change to the box edges.

The same pattern sits in WEDGEG, where the box corners passed to page.DrawPie are built from centre plus or minus less and full. It needs the same treatment so arcs and wedges behave alike. Tests should cover several cases. A cx near INT32_MAX with a large r should give right equal to INT32_MAX. A cx near INT32_MIN should give left equal to INT32_MIN, and the top and bottom edges need the same checks. Ordinary centres and radii should give the same box values as before.